Screencast frames from the Chromium engine are decoded through a single shared path, and Chromium is only acknowledged once a frame has been painted. With several pages open, frames back up and painting lags. I want frames of different pages to decode side by side. A page that falls behind should show its newest frame instead of working through stale ones.

Right now the engine builds one FrameDecoder with default construction. Each page's event router posts every screencastFrame into it and acknowledges the frame only after the decoded image reaches framed() on the UI thread. That ack-after-paint round trip keeps Chromium idle while a frame decodes. With one decoder shared by all pages, a busy page also delays the others. The page side is being reworked so that frames are acknowledged on arrival and go into a per-page FrameStream, which keeps only the newest frame for the UI to paint. Once that is in place, the engine can give the decoder more than one thread.

In the engine I pass kDecoderThreads, set to 2, into the FrameDecoder constructor. A comment states the intended behaviour: different pages decode in parallel, while one page's frames decode one at a time, newest first. That per-page ordering probably depends on how FrameStream hands work to the decoder, and I still need to check it. A simple thread pool without that rule could paint an older frame over a newer one. A test should show that two pages decode at the same time, and that a single page never paints an older frame after a newer one.